The sound channel keeps a single player and points it at a different file whenever the sound changes. Switching between two sounds therefore sets the player up again every time. On a machine with no audio output, Qt prints a warning for every player it creates, so the log fills with repeated device complaints. What is wanted: switching between sounds already heard involves no new setup, a machine without sound reports the missing device once per run at most, and tests can tell which file the channel is playing.

Today the channel is a private class in an anonymous namespace holding one QSoundEffect. play() stops it, resolves the path case-insensitively, rejects missing or unplayable waves, and calls setSource whenever the URL differs from the current one. Alternating between two sounds therefore reloads on every call. Because the class is private, a test cannot see what was chosen. It can only call play() and wait.

I will keep one QSoundEffect per resolved file, stored in a map and created on first use, so later plays of that file just call play(). The players are children of a QObject-derived SoundChannel, which the header now declares, so Qt owns and deletes them. Caching per file is better than trying to make a single player cheaper, because setSource itself is the expensive reload. At construction I check QMediaDevices::defaultAudioOutput(). If there is no device, I create no player at all, and a function-level static with std::exchange limits the warning to one line for the whole run, however many channels are made. play() still stops the current player first. An empty, missing or broken path leaves nothing current, and m_playing is cleared in those cases, so the caller sees "" afterwards.

Tests should construct SoundChannel directly. They should check that playing() gives the resolved path, including for a name in different case, and "" after a broken, missing or empty path. They should also check that no child player is still playing after a cut. Alternating two files on two channels should leave two players per channel, or none without a device. A message handler should count at most one "audio device" line.